When an interrupted update cannot be carried out, the command-line tool says too little and checks too little. A damaged command file is reported only as "the contents it kept could not be recovered", with no word on what is wrong with it. A command file that erases an address which is no flash sector should be refused on resume before anything reaches the controller. Likewise, an update interrupted in another folder, such as beside a copy of the program, must not be passed over silently, because its command file holds the only copy of what it kept.

The tool should refuse in these cases, name the reason, and say how to carry out the pending update first. `update --fresh FILE` should remain the deliberate way to update here all the same.

Today the CLI test for a fresh update over a pending one expects the damaged-file message to end with "the contents it kept could not be recovered", with nothing between "damaged:" and that clause. The procedure-level tests elsewhere now build that message from a reason, such as "it erases 0x…, which is no sector of the flash". So the CLI expectation has to follow: the reason comes first, and the fact that the kept contents are lost is appended after a semicolon. That clause only appears when the file is given up. On a resume that merely refuses, the message stops after the reason.

The deeper need is checking before sending anything. Until now, execution judged a file damaged only by its shape: records cut short, zero or oversized lengths. Where it refused, the old test expected no message at all. A file that is well formed but names a sector outside the flash table would pass that check, so a foreign command file could start erasing. I want the check to cover where each erase and record lands as well, and to run before the link is used. The CLI test should then show that nothing at all reached the controller. The simulator's trace file is the cleanest witness for that: it stays empty on the refused resume.

For the foreign-file case, I write eight bytes whose first word is 0x00080000 followed by the terminator, under the program's own UPDATE folder with the marker present. "resume" must exit with status 1. It must print the abort notice and the damaged-file reason naming 0x00080000. It must log "Restarted update process" and then the failure line, and leave both UPDATE.SEM and UPDATE.CMD in place. Keeping the files matters: refusing must never destroy the one record of what the interrupted update kept.

The other-folder case comes from how a copied program picks its application folder: the folder it sits in. If a copy in station/ has a pending journal, and the copy is run with --folder pointing elsewhere, an update there would probably go ahead and leave the station journal orphaned. I want `update` to stop with status 3. It should name the folder, explain that its command file holds the only copy of what it kept, and give the exact resume command with the quoted folder. A second line should point to `update --fresh FILE`. `resume` from the same copy should fail with status 1 and name the folder too. Both messages must come out before anything is sent, so stdout stays empty.

Why keep --fresh as the escape rather than refusing outright? The user may truly want a clean update in this folder, and the journal elsewhere belongs to a different station. So after removing the local marker, the same command with --fresh inserted must succeed. It must leave station/UPDATE/UPDATE.SEM untouched, and the trace must now be non-empty, which proves frames did pass. The simulator must also stop cleanly.

Along with this, shared test helpers for refused command files are probably needed, so the procedure and execution tests draw on the same cases. I also need to check the Retry path: it refuses before connecting, then Cancel gives the file up with the longer message. The CLI tests I add should pin down the exit codes, the exact message text including paths, the empty stdout, the surviving files, and the trace being empty and then non-empty.